In the contacts list, the round keypad button sits over the far end of the rows, and long names or second lines currently run underneath it and are hidden. A line that passes under the button should end a little before it, so the text stays readable while the list scrolls.

Right now ContactsListElement only binds its `big` and `small` text nodes in `bind()`. It uses the drawing it inherits, so each line keeps its full width whatever sits on top of it. The keypad button is a separate node drawn over the list and does not move. The rows scroll under it, so whether a line collides depends on where the row is drawn at that moment, not on where it was when it was bound. That is why I do the fitting in an overridden `draw()` and not in `bind()`.

RowStyles is already shared by every element, so I give it an optional pointer to the cover node, which may be null. The header then needs the `draw` override and a private helper that narrows one line from the draw origin. The button is a disc, so a line that only grazes its top or bottom should keep the room beside the curve, not the whole width. The helper also has to skip a hidden or missing cover. It should restore the full width when the cover no longer reaches a row, because rows scroll back out from under it. The gap should scale with the skin's scale shift.

Tests should pin down three cases: a row fully level with the button's straight side, a row touching only the curve, and a row clear of the button.